Downloaded files are put in place without any check that they match what the manifest lists. A manifest entry's details may state a file's size and SHA-256 digest, and the download window should hold each file's transfer to them. A fetched manifest should be bounded in size so that an endless answer cannot fill the disk.

Today DownloadWindow::Request takes only a transfer, a remote path and a local path and hands the operation to the transfer control. Nothing tells the transfer what the file should be, so a truncated or corrupted file replaces the old copy. The manifest's details were treated as uninterpreted text. I want them read instead: the words "size=N" and "sha256=H" become per-file checks. Request gains a FileChecks parameter that goes to Execute. The window keeps the comparison's checks in a new checks_ member, next to comparedManifest_, so StartFile can look a file up by name whatever its letter case.

The manifest itself has no digest of its own. That holds both for the first fetch and for the copy at the end of the tail, matched case-insensitively against kKeptManifestName. Both fetches get ManifestBound, which caps them at kMaxManifestBytes. For a name listed twice, the last entry wins, and a last entry without checks clears any earlier ones. Malformed size= or sha256= words count as free text. Tests, including the fuzzer, should pin down that a digest comes out as lower-case hex, that the lookup ignores case, and that the last entry is the one that counts.